In the customers window, the account card is not yet available. The F5 button (Button5) and the "customer card" menu item are greyed out and carry the "not yet part of the program" tooltip. Users cannot see a customer's movements and totals from the list. They should be able to open the selected customer's account card with F5, with the menu item, or by double-clicking a row in the list. If the list is empty, they should get the usual critical "MÜŞTERİ YOK!" warning, matching how edit and delete behave on an empty list.

Today the constructor of musterilerfrm has two loops that shut sections which are not ready. The button loop covers Button5 and Button6, and the action loop includes musterikartimnu along with urunlerim, borclualacakli, alissatisrapor and tahsilatrapor. Each entry is disabled and given YokIpucu. The account card window now exists, so Button5 and musterikartimnu come out of those loops. Button6 and the other actions stay shut.

I want one slot for all three entry points: Button5's clicked signal, the musterikartimnu action's triggered signal, and ListView1's doubleClicked. A single handler keeps the behaviour the same whichever route the user takes. The handler follows the pattern of Sil. First it checks model->rowCount() and shows a critical platform::box when the list is empty, using the same wording style as the other empty-list messages. Then it reads the customer with musteriler::MusteriOku on the VeriBaglanti1 connection, keyed by seciliAnahtar(). If the read returns nothing, the handler just returns; a record that vanished in between is not worth a second message. Otherwise it builds a musterikarti with this as parent, writes the customer in with musteriyiYaz, and opens it through modalAc. That keeps it consistent with how the other windows open, and it is probably what the test harness records.

The doubleClicked signal passes a QModelIndex, and the slot takes no arguments. That is fine for a Qt connection, and the handler relies on the current selection rather than the index. A double click also selects the row first, so seciliAnahtar() should point at the clicked customer. The header for musterikarti needs including, and the form's header needs the new slot declared.

For tests, the function-keys test should no longer assert that Button5 and musterikartimnu are disabled. It should record the window opened by the F5 key, by triggering the menu action, and by double-clicking the first row, and expect three musterikarti entries. F6 should still open nothing. The empty-list data table should gain an F5 row expecting "MÜŞTERİ YOK!".